Alt+letter accelerators only partly work. A label's "&" letter focuses its field, and a button's letter clicks it. A check box or radio button ignores its own letter, though, and a group box's title letter does nothing. Those letters should reach the control they name, as in a standard dialog, so keyboard users can move through forms.

Right now TLabel overrides WndProc to catch CM_DIALOGCHAR. It focuses focusControl_ when the letter matches and the field can focus. TButton repeats the same hotkey test inline before it calls Click. Check boxes, radio buttons and group boxes have no handling at all. Copying the test into each class would keep spreading it. Instead I'll have each control say which windowed control its letter reaches, through a virtual DialogCharTarget on TControl. The base WndProc then focuses that target on CM_DIALOGCHAR. The label drops its WndProc override, TButtonControl gives itself as the target, and TGroupBox picks itself if it is a tab stop, otherwise its first control in tab order.

Buttons still click. A check box also takes the focus and cycles its state, and a radio button takes the focus and becomes checked. A NamedControl hook lets a label report its field. Tests should pin down each of these. They should also cover a letter that doesn't match, a control that can't focus, and a label with showAccelChar_ turned off.